The deck builder's count column has no layout for a card with ten or more copies, and a deck holding that many bits would overrun into the card icon. The "illegal" deckbuild screenshot should show a two-digit bit count, so the reference image covers that case and catches regressions.

The "illegal" shot in the deckbuild screenshot test builds a deck with 9 bit_quest and 6 bit_spook. So every count in the deck list is a single digit, and the image never exercises the new two-digit path in DeckBuilder::draw_deck. In that path, when FONT.width of the count is wider than 278 - 272, the number is right-aligned at 282 in place of the gray "x". I want the screenshot to hit that branch. Moving three copies from bit_spook to bit_quest gives 12 and 3. The total stays at 15 bits, so the deck size, and probably the illegal condition the shot is meant to show, remain as they were. It also puts both branches side by side in one image.

Adding a new card or a separate shot would also work. Changing the split is the smallest edit, and the existing 14 DOWN presses still land on the same row count as before, though I should check the row ordering. The reference image has to be regenerated. It should show "12" ending before the icon at 283, and "3x" laid out as before.